When the store fails a write because the disk is full, read-only, or access is refused, the station's status line sometimes says only "disk I/O error". This happens because SQLite does not keep the system's error for every failure. The operator should see the real cause in plain words.

Today, on Windows, SystemErrorReason maps a few Win32 codes to words. Every other nonzero code becomes "system error N", and 0 maps to "". Reason uses it only on sqlite3_system_errno, which SQLite does not fill in for some failures, such as a write to the log file that hits the size limit. So the operator gets SQLite's generic wording. I want to read GetLastError right after the failing sqlite3_step and pass that number into Reason.

That number can linger from an earlier harmless probe, so I can't trust it blindly. I'll split the mapping: KnownSystemErrorReason returns words only for disk full, write-protect and the permission-denied codes, and "" for anything else. SystemErrorReason keeps its old output on top of it. LastSystemError wraps GetLastError here and errno in the POSIX variant, and the header declares both. A test should check that an unknown code gives "" from the known function and still gives "system error N" from the general one, and that 0 gives "" from both.